Settings written while another slot is current do not reliably reach the mouse later. If Reset All or a loaded configuration changes slot 3's DPI stages while slot 1 is current, or a macro used only by slot 3 is edited and saved, those changes should go out as soon as slot 3 is selected and applied, even after the program restarts. Today they can be lost. A lighting effect picked on the lighting page should also reach the mouse exactly once, including for "X642", where profile 0 holds the lighting. A second Apply should send nothing.

Today the change detection works on the whole block at once. stagesDiffer, buttonsDiffer and lightingDiffers each loop over every profile. An upload only sends the current slot's record, so a difference in another slot either gets dropped or keeps showing up as a change that nothing ever clears. slotDiffers calls takeMacroWriteSign, so merely detecting a change uses up the macro's mark. If detection runs while the slot that uses the macro is not current, the mark is gone before that macro is ever sent. generalDiffers compares LedMode on currentRecord. For "X642" with slot 2 current, though, the lighting lives in profile 0. An effect change there is either missed or compared on the wrong record.

I want the comparisons to work on one ProfileRecord each, with a small helper that runs them over all profiles. Then the upload path can ask which non-current profiles still differ and record them as waiting. Config.ini keeps that set so it survives a restart, and the profile's stages, buttons and macros go out when it becomes current. The macro mark should be read rather than taken, and only an actual upload of the macro clears it. LED mode and switches should come from lightingRecord. That record is indexed through lightingProfileIndex(slot), which gives profile 0 for "X642" and the slot itself otherwise. A record that holds no slot's lighting, such as profile 2's own LED mode on X642, then counts as neither a change nor a wait. I could keep the whole-block loops and simply persist lastWrittenSettings more eagerly, but that would claim the mouse holds data it never received.

This file is the window-level test, so I add two data-driven tests. They drive real clicks through MousecfgWidgetProbe. Because the window is rebuilt on restart, I add a small probe(window) helper instead of keeping a probe object that would outlive its widget.

The first test covers four rows: Reset All with a restart, LOAD1 with a restart, and a macro change both in the same window and across a restart. In each row, slot 3's stages and its macro "M" are prepared as the mouse already holds them. In the macro rows the macro file is rewritten with the Mark sign, so that case has a real change. Then the trigger is clicked with slot 1 current. That click must show a single busy dialog and send no macro command (0x05). The waiting set must read 1 << 2, and the mark must still be set in the macro rows. After an optional restart I pick slot 3 and Apply. The macro rows must upload the new macro bytes and clear the mark. The stage rows must put the expected DPI values on the device, and that check must confirm the stages really changed from what was held (except for Load). Afterwards nothing waits and readConfigDiff is 0. A further Apply must not issue 0x46, which probably means nothing goes out at all.

The second test picks QM700 or X642 and slot 1 or 2. It first writes the slot switch alone, so that the effect change by itself has to trigger the upload. It then chooses BREATHING from the effect menu. It checks that the expected record (profile 0 for X642) has LedMode 2, that the device reports LED mode 3, and that the device's lighting table equals buildLightingTable of that record. No message may appear. A second Apply again must send no 0x46, which pins the "once".

The edge cases I care about are the X642 slot 2 row, where the current and lighting records differ. Another is the macro in the same window, where detection may run several times before the slot is current. The restart rows show the waiting state lives outside memory. The lower-level tests also change: the mark counts until sent, and the device-level expectation for otherProfilesWaitForTheirTurn now also includes the stage command (0x02) and command 0x04.